Tests that need file permissions to bite, such as an unreadable save or a read-only config, cannot run the game as an ordinary user. When the suite runs as root, every permission check is bypassed, so these cases prove nothing. The test harness should be able to start the game as an ordinary user, whether the suite runs as root or not.

Today GameRun can start the game plainly or through StartWithReadOnlyUserFolder, which returns -1 and a reason when the system won't allow it. Neither helps a test that chmods a save to 0 and expects the game to be refused. Under root, file modes don't apply, so the game reads the save anyway and the test passes or fails for the wrong reason. I'll add StartAsOrdinaryUser, following the same -1-and-why convention. When the process is not root, it simply calls Start. As root, it forks a child that drops supplementary groups and then sets gid and uid to 65534, in that order, before exec.

Some containers forbid setresuid. So I first probe in a throwaway child and report the errno, which lets the test skip cleanly instead of seeing a failed run. Because the child becomes 65534, the scratch home must be owned by that user. A static GiveToOrdinaryUser will lchown it recursively, and it does nothing when not root. The game's folder only needs to stay readable by everyone. The implementation needs headers for setgroups, open and errno. Tests should check that the uncooperative-file cases really see EACCES.